A script with a long "if … else if … else if …" chain, such as a state machine with thousands of branches, makes the compiler recurse one level deeper for every "else if". Long enough chains can exhaust the stack and crash the compiler. An else-if chain of any length should compile using no more stack than a single if. The generated code, branch order and error behaviour must stay exactly as they are now, so existing scripts behave identically.

Today ParseIf reads the parenthesised condition, emits a jump-if-false to label 4n, parses the body and emits a jump to 4n+1. It then defines 4n and, if an `else` follows, hands the rest to ParseStatement before defining 4n+1 after it. ParseStatement probably consumes the `if` token and calls ParseIf again, since ParseIf begins by expecting '('. So every "else if" adds a ParseIf/ParseStatement frame pair, and stack use grows linearly with chain length.

I'll turn the chain into a loop. After a branch's body, if the next token is `else` followed by `if`, I consume both and go round again with a fresh constructCounter value, instead of recursing. A plain `else` still goes through ParseStatement once and ends the loop. To emit exactly what the nested form emits, each branch still defines its own 4n right after its jump, but its 4n+1 exit label is only defined where the whole chain ends. I collect the n values in a vector and define their exit labels in reverse order, matching the innermost-first order of the unwinding recursion. All of them land on the same code position. I prefer this to making the recursion cheaper or adding a depth limit, because either would still fail on long enough chains.

Errors need care. If the first branch's '(' or ')' is missing, ParseIf returns false as before, and that branch's exit label is never defined. If a later branch fails, the old code ignored the nested result and returned true. So I return true once any branch completed, but still define the exit labels of the branches that finished. A test should compile a chain of several thousand else-ifs without crashing. It should also check that short chains, with and without a final else, run each branch correctly.